When another copy of the program is saving and holds the data file while this copy opens and checks it, the opening calls the file damaged. It should instead say that another copy is saving, and check the file in full at the next opening.

Today `fileProblem` catches every `DbError` raised while it checks and turns it into `damagedMessage`. A lock held past the busy timeout is therefore reported as damage. I will let busy errors (`isBusy()`) pass through to the caller unchanged, so the caller can show its usual lock message. The message is the second problem. When the lock is met while a statement is still being prepared, as happens while the engine reads the schema, no statement exists for `onlyReads` to judge. The message then seems to fall back to the write text. I will judge such a statement from its SQL text instead: SELECT, WITH and PRAGMA without `=` count as reads. `Database::open` also has to change. It runs its PRAGMA and the sqlite_master count as one script, so the read would be judged by that mixed script. I will run the count as its own scalar query.

The test holds the file with `BEGIN EXCLUSIVE` from a second handle and forgets the checked files first so that the deep check runs. It expects `OpenDataFile` to fail with `lockedReadMessage()`, then releases the lock. A second `OpenDataFile` must then succeed. That pins down that a locked check is neither taken for damage nor remembered as done. I should confirm that the checked-files record is not updated when the check throws.